The file-system tests carry their own plumbing that other test files already share: each fixture makes and deletes its scratch folder with mkdtemp and remove_all by hand, and a private class swaps the HOME variable in and out. That copy drifts from the common test support and makes the file longer than the checks it holds. I want this file on the shared scratch-folder and environment helpers, with the same checks still in force, and the separate HomeFolderPath test for placement above live temporaries folded into the HOME table test, since both run under a set HOME.

Today the FileSystem fixture builds a pattern under the system temp directory, calls mkdtemp on it with an ASSERT_NE against nullptr, stores the result as a std::string, and removes it with remove_all in TearDown. native() glues the folder and a name with a literal slash. Further down, a HomeVariable class saves the old HOME, sets or unsets it, and puts it back in its destructor. Both are small, but each is a private copy of something the test support folder already offers: the process tests already use TemporaryFolder and EnvironmentScope, and the file-objects tests are moving to TemporaryFolder as well.

So I make m_folder a TemporaryFolder built with the prefix "file-system-", drop TearDown entirely because the folder's own lifetime takes care of removal, and have native() return m_folder / name. That leans on TemporaryFolder giving a path that joins with a name and turns into std::string; the file-objects fixture uses the same form, so it should hold, though I still need a look at the helper's header to be sure of the conversion. The folder now exists before SetUp runs, since it is a member built with the fixture. That is fine: SetUp still calls InitStrings first and then puts the "empty", "sized" and "caf\xC3\xA9" files and the "folder" directory, none of which cares about the order. What I lose is the explicit ASSERT on mkdtemp; I expect the helper to fail loudly on its own if it cannot make the folder, and that is worth confirming.

HomeVariable goes, and each use becomes an EnvironmentScope on "HOME". The fallback test passes a null pointer for the "no HOME" case, so the helper has to treat null as unset, as HomeVariable did; I should check that it does rather than assume, since the process tests only show it given a string. The table rows in the HOME test also pass row.home straight through.

Then there is WritesItsResultAboveLiveTemporaries. It sets HOME to "/home/user", appends "live" as a temporary, takes the position p, and checks that HomeFolderPath(p) returns "/home/user/" at TempAddress(p + 1), that the position ends at p + 2 * 11, and that "live" still sits at TempAddress(1). I fold these checks into the end of EndsTheHomeVariableWithExactlyOneSlash, after the row loop. Each row's scope ends with its iteration, so HOME is restored before the new scope sets "/home/user". The subtle point is the TempAddress(1) check: it assumes the temp area starts near empty, which in the standalone test came from InitStrings at its top. In the merged test InitStrings is still called at the top, but the loop's HomeFolderPath() calls run first; the old test passed with its own InitStrings right before, so I need to make sure the loop leaves the temp area's start holding nothing that would move "live" away from offset 1. If it does not, the check fails and tells me.

The fallback test keeps its own loop over null, empty, relative and "." HOME values against the password-database answer; only the scope type changes there.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before: the same file fixtures in a fresh folder per test that is gone afterwards, the same HOME table, the same fallback cases, and the same placement of the result above a live temporary with the position advanced by 2 * 11.